The 成绩记录 window can't be used yet. Opening it from the main window does nothing, because the loaded history module ignores the request. The window needs to open, and to come to the front and reread when opened again. It also needs the program's dialogs, its save routine and an export folder, so it can ask before clearing, pick an export file and report failures.

Today showWindow on RunHistory takes only the parent widget. ModuleHistory leaves it empty. HistoryOnDemand keeps the parent while the module loads and passes it on in attach(). The window needs more from the program than a parent: a Dialogs pointer, a save function and an export folder. Reaching for globals would make it hard to fake, so I'm bundling those into a value struct passed alongside the parent. That means every implementer changes signature, including the fakes and the ClosingHistory wrapper in this test, which just forwards both arguments.

The edge case is a request made before the module has loaded. HistoryOnDemand must store the services along with the parent and hand them over in attach(), or the window would open with no dialogs. The test should show that when the window is asked for before loading, the fake backend receives exactly the same Dialogs pointer once the module arrives, and that the window is shown once.